The X11 window-manager helpers are scattered. Atom lookup lives in a loosely named header, the "does the WM support this?" check sits with the request code, and activation carries its own one-line wrapper around that check. These general X helpers should sit with the other X-level utilities so every window-manager feature shares one home.

Right now activation.cpp includes "atoms.h" and "wm/request.h". It also defines OffersActivation, which only forwards to WindowManagerSupports with the _NET_ACTIVE_WINDOW atom. The generic question, whether the root window's _NET_SUPPORTED lists an atom, belongs with the property helpers in x_property, since it is just a property read. Sending a client message to the root belongs with x_events. The atom table moves to x_atoms to match the other x_ files.

So I am dropping OffersActivation and its declaration. Callers should ask WindowManagerSupports(display, XAtom("_NET_ACTIVE_WINDOW")) directly, and I still need to update any call sites. I am not keeping a thin alias, because it only hides a trivial call. The includes change to x_atoms.h and x_events.h. Everything that included atoms.h or request.h needs a look. A test should check that WindowManagerSupports is true when the atom is in _NET_SUPPORTED and false when the property is missing or lacks it.